The rank selector that serves percentiles and ranks over adaptive windows costs too much per window. It can only be built fresh each time, so its bucket and count buffers are reallocated for every window. Its setup pass also runs slowly: it folds the NaN and -0.0 check into the min/max scan, branches while assigning buckets, and counts serially. Looking up a bucket scans every value one at a time. I want a selector that can be pointed at new values while keeping its buffers, and faster setup and lookup. Every result must stay bit-identical to the plain selection, NaN and -0.0 included.

Today the constructor does everything in one scalar loop. It tracks lo and hi, and in the same loop it sets `odd` when it sees NaN or a negative zero, using `std::signbit`. If nothing is odd and max exceeds min, it buckets each value with an int64 min against `last`. It counts into `below_` with one tally and then prefix-sums it. `at` finds the bucket through `upper_bound` on `below_`. On a miss it walks all `count_` values comparing `bucket_of_[i]` and then sorts what it collected. The selector is used window after window, and a constructor-only interface throws away `bucket_of_`, `below_` and `sorted_` every time.

The first change is an `assign(values, count)` method that the constructor calls. It resets `values_`, `count_`, `scale_`, `bucketed_` and `sorted_bucket_` (to SIZE_MAX) and reuses the vectors. The header has to declare it and give `values_` and `count_` default initialisers, because the constructor no longer initialises them in its init list. Resetting `sorted_bucket_` matters: a stale bucket index from the previous data would otherwise return old sorted values.

Next I split the scan. One branch-free pass checks for NaN, using v != v, and for -0.0, using an exact bit compare against 0x8000000000000000. If either is present I keep the plain single-accumulator min/max. In that case which of two equal-comparing values wins (0.0 against -0.0) depends on order, and the existing behaviour must hold. Without NaN or -0.0 the values are totally ordered and equal values are identical. Four independent running extremes, merged at the end, then give exactly what the plain scan gives while letting the compiler vectorise.

For bucket assignment, (v - min) * scale stays within 0 .. buckets, a little above at most, and buckets is clamped to 65535. An int32 conversion therefore suffices, and a ternary against `last` replaces the int64 `std::min`. Counting runs in two interleaved tallies stored in one `below_` allocation of size 2*(buckets+1). Neighbouring values often fall in the same bucket, so one counter would stall on its own increment. The merge `even[b] += odd[b] + even[b-1]` builds the prefix sum, and a resize then trims `below_` back to buckets+1. An odd count leaves a tail element, and it goes to the even tally.

For lookup, a bucket holds about eight values, so most comparisons miss. I compare eight uint16 bucket ids at once with a GCC vector type and skip any group with no hit. Only groups with a hit are scanned one by one, which preserves arrival order, and a scalar tail covers the remaining values. Order matters little since the bucket is sorted afterward, but keeping it costs nothing.

Tests should reuse one selector across every value set, starting from the last set so the buffers are sized differently. The reused selector's percentiles must match `percentile_linear` bit for bit, NaN included, just as a fresh selector's do. Its min and max must also equal those of a fresh selector. Sets that contain NaN or signed zeros, sizes that are not multiples of 4 or 8, and all-equal data should all be in the mix.